When a click sets a cursor in a graphic window, the partial redraw that erases the old cursor marks can leave gaps in the curves. This shows up near the plot's top line and beside a mark whose tick covers several closely spaced measurements. After a cursor click the curves should look exactly as they do after a full redraw.

Right now DrawCurves, when it is given cursor columns, redraws only the line segments that span cursorX1 or cursorX2 exactly. An erased mark is more than a one-pixel line, though. It also has a tick at its top that is wider than a single column. The neighbouring segments that the tick covered never get repainted. This happens when measurements lie closer together than the tick is wide, and with a curve running along the top at the axis maximum. The existing test even works around it by skipping the plot's top row.

Widening the selection fixes this. DrawCurves gets a reach argument, and a segment is redrawn if it meets the column range from cursor minus reach to cursor plus reach. The default of 0 keeps current callers working. The line type needs a Meets(from, to) check beside Spans, and the caller that erases marks has to pass the tick's half-width. I could redraw everything instead, but that throws away the point of a partial redraw. The tests should compare the image after a click with the image after a full RedrawNow. They should cover a flat segment at the maximum and a dense curve with stored cursors, and the top-row exclusion in the existing test can go.